The OpenGL 3.3 renderer can only make the font texture. The waveform wants to keep each lane's image in a texture and redraw only the parts that change, but under GL it gets no such texture and falls back to drawing every column as rectangles each frame. The GL renderer should provide that image texture: transparent when made, partly updatable, freed on request or at shutdown. It should also report how the window's rasteriser treats pixel centres lying exactly on a rectangle's upper or lower edge. Drivers differ here, and the image and the rectangle drawing must line up.

Today `Upload` makes the font texture inline. It drains old GL errors, generates and binds a texture, and sets linear filtering with clamp on both axes. It resets the unpack row length to 0 and the alignment to 4, calls `glTexImage2D` as RGBA8, reads the error, unbinds, and deletes the name on failure. The only texture the renderer tracks is `fontTexture`. `Shutdown` deletes it along with the buffers. The device interface now has hooks for image textures whose defaults return null or do nothing, so the waveform falls back to rectangles. This renderer has to override them.

An image texture needs the same create-and-check sequence with different parameters: nearest sampling, repeat across the width, and still clamp on T. So I'll lift that sequence into one helper that takes the filter and the S wrap mode and returns 0 plus the GL error on failure. `Upload` then reports exactly what it did before: `textureCode` is the error, and `textureCreated` is true only for a nonzero name with no error. The interface says the image starts transparent, so creation uploads a zero-filled buffer of width × height 32-bit pixels rather than leaving the contents undefined.

Updating binds the texture and sets `GL_UNPACK_ROW_LENGTH` to the caller's pitch in pixels, which lets a sub-rectangle come straight out of a wider row buffer. It then calls `glTexSubImage2D` and resets the row length to 0, because creation and the font upload assume tight rows. The image names live in a vector. Destroy deletes only a name it finds there, so a stray id, such as the font texture's, is never freed. `Shutdown` deletes whatever remains.

The harder part is the fill rule. The interface wants to know whether a pixel centre exactly on a rectangle's lower edge counts as inside. That can't be assumed; Mesa drawing into a window takes the lower edge, and others may not. So I probe once, on the first `RenderDrawData`, after `SetUpState` has bound the program and buffers. I draw a one-pixel-wide quad from y+0.5 to y+1.5 in display coordinates, using the atlas's white UV, scissored to the top two framebuffer rows, and read both rows back. `glReadPixels` returns the lower GL row first, which is the second row from the top. I draw it in red and then in blue, so a pixel that already had one colour can't pass as filled. I only decide when exactly one row is filled in both colours; otherwise `lowerEdgeInside` keeps its default of false. Afterwards I put the two saved pixels back with scissored clears.

Guards: the probe needs `fontTexture` for the white pixel, at least two rows, and a framebuffer scale of exactly 1, since otherwise a display pixel is not a framebuffer pixel. `fillRuleProbed` is set at the start so an inconclusive run is never repeated. The probe overwrites the bound vertex and index buffers, the scissor and the clear colour. The draw loop probably re-uploads buffers and sets its own scissor, but I still need to check that nothing downstream relies on the clear colour.

Tests should pin down several things. A new image is fully transparent. A partial update with a pitch wider than the rectangle lands in the right texels and nowhere else. Destroying an unknown id does nothing. The probe leaves the window's top pixels as they were. On a real window, the waveform drawn from the texture matches the rectangle drawing pixel for pixel along the lane edges.